The test helper that builds FIFOs, folders and links to /dev/zero where a file is expected is called "special files". The name says little about what the helper is for. The purpose is to give code under test something that blocks an open, fails a read or never ends. I want the helper and all its callers renamed so the name states that purpose.

The support header in tests/support defines an enum `SpecialFile` with fifo, folder and endlessDevice. It also defines `SpecialFileCase`, `specialFileCases()`, `makeSpecialFile()` and the gtest name functor `SpecialFileCaseName`. The header's own comment calls these "things that block an open, fail a read, or never end", so "hostile" fits better than "special". I'm renaming the header and its source file to HostileFiles and renaming every identifier to match. Behaviour stays the same: the case list, its order with the endless read last, and what `makeHostileFile` builds.

In this help-file test, the rename means swapping the include and the two calls in `aFifoFolderDeviceOrHugeFileIsRefusedAtOnce`. Other callers need the same treatment: the print.ini, export specification, user-dirs, hive and results-file tests. The results-file suite also uses the parameter type and the name functor. I leave the local loop variable `special` alone here. Before finishing, I still need to check the build files for references to the old file name. No new test is needed. The existing tests compiling and passing is the check.